Converting an absolute design to relative stitch records loses the end of very long moves. For moves such as to (2270, 210) or (32000, -31000), the leftover after the unit steps wraps around in the final record, so the needle lands in the wrong place. Long moves should arrive exactly where they were meant to.

Today CStitches::StitchOutPut asks SplitMove for a count of rounded unit steps plus a rest. It pushes the steps, then either merges a small rest into the last record or pushes the rest as one final record, casting rx and ry to int8_t. Over a long move the rounded step drifts from the true direction. The error adds up, so the rest can fall outside what one signed byte holds, and the cast wraps it.

I don't want to rework SplitMove's stepping. I will leave the mergeable branch as it is. Before the final record, I will pass the rest through the shared Brodix::StitchFormats::CarryLargeRest helper, which emits midFlags records until what remains fits. That makes rx and ry mutable. The building array probably needs the same treatment, so one helper keeps the two paths consistent. The test should round-trip through ConvertFromAbsolute and ConvertToAbsolute, in both directions and near the 16-bit extremes. It should check that the last stitch is Normal and sits exactly at the end point.